Every load breakdown carries a fixed block of 32 slots for components that have their own compute function, even when none exist. A study holds thousands of such points, so this wastes memory. It also caps the number of components at 32. Breakdowns should only pay for components that actually have values, and the cap should go away.

Today LoadBreakdown::own is a std::array<LoadValue, 32> that is value-initialised in every breakdown. ComputeRoom writes into it by LoadId, and the chart code's own<I> template reads b.own[I] directly. A static_assert beside LoadId ties kLoadComponentCount to that 32. So each point of a study stores 32 LoadValues it almost never uses, and adding components would hit the hard limit.

I'll make own a std::vector that stays empty until something is stored. Access goes through two functions. setOwn grows the vector to fit the id. ownValue returns a shared static undefined value ("не вычислено") for any id out of range. Callers therefore never index past the end. Reading the vector directly is the obvious alternative, but it would spread size checks across every reader. ComputeRoom now computes v first and then calls setOwn. own<I> calls ownValue. The static_assert goes away. Tests should pin down that an untouched breakdown has an empty own, that ownValue on a missing id, including a negative one, is undefined, and that a value set at a high id reads back unchanged.